Today a chart's indicators always run with the catalogue's INPUT values, so tuning MACD or BOLL for one chart means changing it for every chart. Each chart should be able to keep its own parameter values, and those values should be restored when the chart is reopened.

At present TIndicator::FormulaText builds the compiled source from SName, STitle, one InputLine per entry in Parameters, and then SProgram. Every INPUT line carries the catalogue's current value, so the chart has no way to compile an indicator with different numbers. I keep the text format exactly as it is and add an overload that takes a hash of values keyed by parameter name. For each parameter I look up its SName. If a value is found, I use the new InputLine(double), which clamps the value into the parameter's range. Otherwise I fall back to the plain InputLine. The existing no-argument FormulaText becomes a call with an empty hash, so other callers keep their output unchanged.

The lookup is case-sensitive, so keys have to match the catalogue's spelling. Names that match no parameter are simply ignored. The chart side also has to change. It passes its per-indicator hash from RebuildPanes, and ChartView persists only numeric values. A test should pin a few things down. An empty hash must reproduce the old text. A replaced value must show up in that parameter's INPUT line. An out-of-range value must come out clamped.